The Backup page lists each item as a plain checkbox with its title, followed by a small caption that mixes the description and the size, joined by " · ". It looks flatter and harder to scan than the Tidy page. I want each backup item to read like a Tidy row: the title and size in bold on one line ("Title — size", or "not found"), with the description underneath. The Tidy page should use the same dash. Back up… should be the page's default button. Tests still need a way to find each toggle by its item title.

Right now BackupPage::sync builds a QCheckBox whose text is item.title, then adds a caption below it that joins item.detail, " · ", and either ByteCount::fileStyle(item.size) or "not found". TidyPage::sync already uses a row layout: a QHBoxLayout holding a QVBoxLayout with a bold "title · size" line and a caption under it. The Backup page should take on that same shape. I am also switching the separator to an em dash on both pages so they match.

For the Backup row I plan a QHBoxLayout. The checkbox has no text and sits at Qt::AlignTop. Next to it goes a stretching QVBoxLayout with the bold title-and-size label and the detail caption. Once the checkbox has no text, the UI test can no longer find it through its label. So I set its accessibleName to item.title. That keeps it findable, and screen readers still announce a name. The test needs a new helper beside find-by-text that matches on accessibleName for these toggles, and it should keep filtering to visible widgets. The existing setChecked and setEnabled(item.exists) calls and the toggled connection stay as they are. One drawback is that clicking the bold label does not toggle the checkbox. I accept that for now. I will also call setDefault(true) on m_backup, which makes Back up… the default button.

The tests should click the toggles by title and check that the total drops to zero and that Back up… is disabled. They should re-enable an item and check the model's include flags. They should also confirm the Tidy page shows "Settings — not found" with the new dash.